Deleting a layer from the layers panel leaves the drawing out of step: the panel does the removal itself instead of going through the main render manager. So the document is probably not marked modified, and the renderer's selected layer can end up wrong. Layer deletion should behave the same as everywhere else in the app.

Right now LayerBar::catchDeleteEvent handles the deletion itself once the user answers Yes. It calls UpdateContainerGL through AppServices, selects another layer if the doomed one is current, asks the engine to drop it from undo, calls sheet->deleteLayer, and removes it from the renderer by index. That duplicates RenderManager::removeLayer without matching it. It never marks the sheet modified and never resets the renderer's selected view-layer index. It also ties the panel to AppServices. The fix is to move the whole operation behind the panel engine as removeLayer, which the RenderManager engine forwards to RenderManager::removeLayer. The bar then only makes the request and rebuilds the list. The AppServices include goes away.

I keep the bar's existing guard: the answer is Yes, the QPointer is still alive, and there are at least two layers. The engine contract says the last layer stays anyway. The test engine needs to reproduce the real behaviour. It should skip an unknown layer or a single-layer sheet. It should select another layer first when the current one is deleted, and keep the current layer current when another one is deleted. The renderer's selected index has to follow. Tests should pin down that sequence, plus the rebuilt list afterwards. I'm doing the same refactor for moveLayers alongside this one.